The memory view shows 00 for every address belonging to an outside device: the switches, the terminal, the probe, and the floppy latch and control chips. It shows this whatever those devices would actually return. Someone debugging a program cannot see the switch state or the probe's next value without running a read, and a read may consume data. The view should show what a CPU read at that address would return right now, without changing the device or logging anything. Where that cannot be known without consuming something, such as a typed key waiting at the terminal, the view should show "--" instead of a misleading value.

Today the board's peek_above_ram handles the Attached region by returning 0 outright, because the only way to ask an outside device is InputSim, and that has side effects. FdcLatch and FdcControl fall through to the same 0. The C interface to the outside library has eleven functions, and none of them reads without a change. So the view cannot do better until the library can answer a question that changes nothing.

I want a twelfth C function, PeekSim(handle, reg). It returns the low 8 bits InputSim would give, or -1 when the device cannot answer that way or the handle is -1 or closed. Behind it goes a virtual peek on Device that defaults to -1. That default is deliberate: a device that has not opted in says "cannot tell" rather than showing a wrong 0. Each concrete device then gives its honest answer. Leds gives 0. Switches gives its state, without the 0x100 flag that input adds. PiaPanel gives the switches for reg 1 and 0 otherwise. Probe gives the front of the queue, or the default, masked to 8 bits, and writes no log entry. The serial terminal gives -1 for reg 0, since reading it hands over a typed byte, and 0 for its other registers. I could have added a per-device "has side effects" flag instead, but the value itself is what the view needs, so one call that answers with -1 is simpler.

On the board, the library wrapper gets a peek_sim that also defaults to -1, so other libraries keep working. The board gets board_look returning optional<uint8_t>, with nullopt standing for "--". peek_above_ram becomes board_look(...).value_or(0), with 0xFF kept for invalid addresses, so board_peek callers see no change for invalid addresses. A look_outside helper maps a missing or closed instance to 0, because that is what a read gives, and maps -1 to nullopt. For the FDC rows, the latch looks at its connection at reg 0, and the control chip gives 0 when no floppy is present.

Edge cases to watch: a slot that has no device attached must show 0, not "--". A probe register outside its queue range must show 0. Switch registers beyond the first read as 0, and the generic peek ignoring reg matches input ignoring it, so this agrees. The memory grid's cell_text probably needs to render nullopt as "--". That still needs checking.

A test should show the switch value and "00" beyond it. It should show "--" for the terminal's data register while a key is pending, and the probe's queued and masked default values. After the look, the probe log must still be empty and the terminal's pending input unchanged. A real board_read must then return what the cells showed. The floppy latch's connected switches must also show through, and an edit must not change what is displayed.